Sealing a long message makes the envelope's text all at once. The message, its whole enciphered payload and the full envelope text are all in memory together, and then the command line writes that text out. For large inputs this peaks at several times the message size. A caller that only passes the text on to an output should be able to get it in pieces, in order, so the message is held once and the envelope is never whole. The text must match the one-shot seal byte for byte, and the one-shot seal must keep working.

Today `seal` checks the size limit, computes `checkedLength`, and reserves a payload of `4 + cipherSizeFor(length)`. It writes the length prefix, then runs `encryptStreamWithSchedule` over the whole message into that payload. When the added zeros need a block of their own, it enciphers one more block of zeros under the same schedule. Only then does it start `out` with `marker` and append the digits of the whole payload with `appendSealedDigits`. So the payload and the digit text both exist in full alongside the message, and the caller gets one big string.

Two facts make pieces possible. The cipher here is ECB, so each 16-byte block is enciphered on its own, and a piece cut on a block boundary gives the same bytes as the whole. Where the code page has byte tables, each payload byte's digits stand alone, so the digits of consecutive pieces concatenate to the digits of the whole. `convertsByteWise(codePage)` tells me which case I am in. Where the code page reads bytes in pairs, a cut could split a pair, so for those I seal all at once and hand the text to the sink in one call.

I want the existing string `seal` and the new sink overload to share one loop, not be two copies that can drift. So I factor out a helper that takes a piece size and a callback. It writes `marker` once, writes the length prefix only into the first piece's payload, and on each pass enciphers `message.substr(at, piece)`. It adds the zero block only on the last piece and under the same condition as before. It appends that piece's digits, clears the payload, and calls the callback. The string `seal` passes a piece of the whole message, with a floor of 1, and a callback that does nothing, so it builds the same text as now. The sink overload uses 48 KiB, which is a multiple of 16. Its callback hands `out` to the sink and clears it, and `out` reserves room for a piece once. The payload reserve shrinks to one piece's blocks plus the zero block.

Edge cases. An empty message must still produce the marker, prefix and any zero block, and call the sink once. With `at` at 0, `message.size() - at <= piece` is true, so the first pass is the last one. Because I test for the last piece that way, rather than by stepping `at` past the end, `at` never overshoots. A message whose length is an exact multiple of the piece ends on a full piece, and the zeros go there. The length check against `0xFFFFFFF0u` stays first, before anything is written.

Other parts have to change with this. The header needs the `TextSink` type and the new overload. The sealed envelope gets a matching sink form, cutting its base64url text on whole groups of three bytes. The command line then writes what the sink receives straight to output instead of holding a returned string.

A test should seal many lengths in both forms and compare them: 0, 1, 15, 16, 17, one below, at and above the piece size, and a few pieces' worth. It should use a byte-wise code page and one that is not. The concatenated sink pieces must equal the string result exactly. The sink must be called at least once, and the first piece must begin with the marker. Cases where the zero block is added and where it is not should both appear at a piece boundary.